The weekday tests fail when the Windows interpreter is run under Wine. Its pause prompt is worded differently from ours, ending "continue... ", and it may print other text after the prompt. The tests should check only that the day name comes first, immediately followed by the pause prompt's common opening.

Right now name_in cuts the output at pause_prompt, our own exact wording. On Windows, expect_pause_after_name asserts that the output starts with name plus pause_prompt, and that nothing but CR and LF follows. Wine's interpreter words its prompt differently, so both checks break on it. The prefix assertion fails. Also, name_in finds no match and returns the whole output, so the is_day_name checks see the prompt glued onto the name.

I'll have name_in cut at "Press any key", which both wordings share. On Windows I'll compare only the prefix name plus "Press any key to continue" and stop checking what follows. That stays the interpreter's business. I'm using EXPECT_EQ rather than ASSERT_EQ there, since nothing depends on the prefix check passing. Our own interpreter keeps the exact comparison of name plus pause_prompt plus a newline. A case worth covering is output where the name is followed directly by the prompt with no separator. That should still split cleanly on both targets.